The backup step in RecordStore::store packs reading the current file, wrapping its bytes and writing the backup into one long condition. That makes it hard to see which failure leads to WriteFailed. It should read clearly step by step, with behaviour unchanged.

Today, when no backup exists yet and the record file does, store reads the whole file with readWhole. It then wraps the result in a QByteArray via fromRawData and writes it with writeFileAtomically, all inside one negated-or condition. Either failure returns UpdateResult::WriteFailed. The short-circuit on a null current is what keeps the dereference safe, and that is easy to miss when the dereference sits in the same expression. I want to split this into two early returns. The first covers the read failing. The second covers the backup write failing, with the wrapped bytes given a name in between. I don't want a helper or new result codes, because both paths still mean the same thing to callers.

Two things need care. First, fromRawData does not copy, so currentBytes must stay in the scope where current is alive. It does, since both sit in the same block. Second, madeBackup must still be set only after a successful write. Tests should check that:
- a first store over an existing file leaves a backup equal to the prior contents;
- a store with an existing backup doesn't touch it;
- a failing read or backup write returns WriteFailed without writing the new answer.